The main window does not follow the monitor's DPI. When it is dragged to a screen with a different scale, or the scale is changed while the program runs, the preview bar, the parameter pages and the thumbnail strip keep their old pixel sizes. Thumbnails stay 192×144 whatever the screen, and the strip's height ignores scaling. Splitter positions are saved in raw pixels, so they come back wrong on a screen with another scale. The window should lay itself out again at the new DPI, size the strip tiles for it, and store bar positions so they mean the same on every screen.

At present `CreateThumbnailList` clears the cache and sets fixed tile sizes: thumbnails of 192 by 144 in cells of 196 by 164. `BuildSplitter` loads the stored layout and then forces the strip's node to `GetSystemMetrics(SM_CYHSCROLL) + kStripExtraHeight`. `SavePlacement` writes the splitter's node positions exactly as they are. None of these look at the window's DPI. `DialogProc` has no case for `WM_DPICHANGED`, so nothing happens when the window lands on a differently scaled monitor. The base class now carries a `dpi` member, builds a font per DPI, and handles `WM_DPICHANGED` by calling `UseDpi`, which calls a virtual `DpiChanged`, and then taking the suggested rectangle. The main window only needs to route the message there and override `DpiChanged`.

Tile sizes become named 96-DPI constants in the header and are scaled through `HighDpiHelper_CL::Scale`. Clearing the cache is part of the job, because thumbnails decoded at the old size would otherwise be drawn at the wrong size. I move that logic into one `SizeStripTiles` helper and use it both at creation and on a DPI change. `thumbnailList->UseDpi(dpi)` goes in there as well. Strip height gets the same treatment in `SizeStrip`. It keeps the rule that the strip has the same height at every start, but scales the extra height. The scroll bar part still comes from `GetSystemMetrics`, which is probably still system-DPI rather than per-monitor. That is worth a look later, but I keep it as it is for now.

For the splitter I considered storing the DPI alongside the positions. Storing 96-DPI lengths is simpler and keeps older builds reading sensible values, since a program unaware of DPI gets those lengths on a scaled screen anyway. So `SavePlacement` copies the positions, scales them down to `defaultDpi`, saves, and puts the live values back so the running layout is not disturbed. `BuildSplitter` scales the loaded values from `defaultDpi` to the current DPI. On a live change I need the DPI the panes were last laid out for, not the base class's `dpi`, which has already moved on. So I keep `panesDpi`, set it in `CreatePreview`, and scale from it in `DpiChanged` before updating it.

`ScaleSplitter` only touches positions greater than zero. A zero or negative value probably stands for a collapsed or unset bar and must not be multiplied. `SizeStrip` bails out on an empty node list, and `SizeStripTiles` bails out when the list does not exist yet. `MulDiv` rounds, so repeated moves between monitors may drift by a pixel. That is acceptable.

`DpiChanged` also passes the new font and DPI to `previewBar` and to `paramTabs` when it exists. It invalidates the thumbnail list so the cleared cache is drawn again, then calls `Layout`. The base handler does a `SetWindowPos` to the suggested rectangle, which sends `WM_SIZE` and lays out again. That is redundant but harmless. In the main window's `DialogProc` I call the base handler and then `break`, so the switch falls through to whatever the main window returns for handled messages.

A test should check a few things. Saving at 144 DPI should write positions equal to two thirds of the live ones, and the live positions should be unchanged afterwards. Loading those values at 144 DPI should restore the original pixels. After a DPI change, tile sizes should equal the scaled constants and the cache should be empty. Finally, a bar stored as zero should stay zero through both scalings.